The project checks "is this UTF-8, otherwise Windows-1252" in several places, each with its own hand-rolled helper, and one of them behaves differently: a multi-byte sequence cut off at the end can disappear instead of counting as an error. Every loader should make the same decision, so mixed-encoding files are read and written consistently.

In this file, loading strips the BOM and then sets `m_legacy` once for the whole file from a local `isValidUtf8` helper. The save path uses the same helper to return early when the assembled bytes are not valid UTF-8. The helper builds a stateless `QStringDecoder`, decodes into a QString it throws away, and reads `hasError()`. It is correct, but it copies logic found elsewhere and allocates a string only to discard it. The vCard code's version uses a decoder without the Stateless flag, so a truncated trailing sequence there is probably held as pending state rather than reported. The gateway list and recordings list each have their own decode-or-fallback helper too. I am gathering those into one shared UTF-8-or-CP1252 decoder next to `decodeCp1252`.

This file only needs a yes/no answer, not decoded text, so `QByteArrayView::isValidUtf8()` fits better than the shared decoder. It needs Qt 6.3, so the minimum Qt version still needs a look. I expect it to reject truncated, overlong and surrogate sequences the same way the stateless decoder does, but that should be confirmed. A test should pin down three cases. A file ending in a cut multi-byte sequence loads as legacy. Pure ASCII and valid UTF-8 do not. An empty body counts as valid.